The C++ sources and tests do not follow one layout. Most of the code is wrapped at a narrower width than the project now uses. Some comment columns are misaligned, for example in the PE image builder. Braced test-case initializers mix one-line lambdas holding two statements with fields bin-packed across lines. I want every file, sources and tests alike, to match the formatter's output at the current line width. Then reformatting stops showing up as noise in later changes, and reviewers only see real edits. Behaviour must not change at all.

The file I am starting with is a test file for hostile inputs. Its code is wrapped at a narrower limit than the one we now format to. ReportLine splits its long string concatenation over four lines. The DialogWatcher callback in RunConfirmed breaks PostMessageA's arguments in two. The loop in Count puts its body on a separate line. MakeReadOnly spreads its permission mask over three lines. None of that is wrong, but running the formatter would rewrite all of it, so any unrelated edit near these spots would pick up the churn.

The trailing comments in PeImage are a smaller case. Most are aligned to one column. The two lines for the resource directory RVA and size are longer and push past that column, so the block looks ragged. The section-header lines below use yet another alignment. I want the formatter to align each consecutive run of comments to a single column. The short put calls then line up with the long ones, and the virtual size, virtual address and raw size comments line up among themselves.

Cases() is where the layout shifts most. Several HostileCase initializers carry a lambda written on one line with two statements, such as writing Vexa.exe or the settings file and then returning an empty string. The other fields are packed after it. The formatter will not keep a multi-statement lambda on one line inside a braced list. Once it breaks the lambda, it also puts each remaining field of that initializer on its own line. That is what happens to the exe helper, the report-name-is-a-folder case, both settings cases, and, because it does not fit on one line, the "frequency 4294967295" case. It is more vertical, but it is what the tool produces, and I would rather accept that than hand-format and fight it. Reaching for clang-format off markers would just keep the inconsistency alive in another form. The time cases run the other way. With the wider limit, most of their arguments join up. Two of them, "the largest double" and "a negative day count", still break, but only once, right after the name.

Whatever happens, meaning must not change. The order of concatenation in ReportLine stays the same, separators included, and the message still comes straight after the received exchange. Count still steps through matches with at + 1. The prompt total in RunConfirmed still adds the same three counts. Each HostileCase keeps its fields in the same order with the same values, including the trailing true on the exe and settings cases. Every put call in PeImage keeps its offset, value and width. I will check these by reading the result, not by trusting the tool blindly.

This should not stop at this file. The shared test header with Night, Add, Remove, Check, ValidExchange and Reset needs the same pass. So do the export tests, where the label array in KeepUntil goes one entry per line, and the exported entry points such as AddData0 and RemoveData0. Doing everything at once leaves the whole tree formatted from one config, so later changes stay clean.

For verification, the existing tests should build and pass unchanged, since nothing they test has changed. Re-running the formatter over the tree should then leave every file as it is. If the project has a format check, it should report nothing.